Listing every page of workspaces as JSON keeps every decoded record in memory until the last page arrives. For large accounts this uses far more memory than needed. The JSON output should stay the same, including printing nothing when a later page fails, but peak memory should drop.

For JSON, the all-pages branch of the workspace List command collects every page's records into a vector. When the first page arrives, the vector's capacity comes from ListingReservation. That helper clamps the reported count so it is at least the first page's size and at most the larger of 10000 and that size. Even with this bound on a lying count, every record stays decoded as a full struct. The records should instead be encoded to JSON text as each page arrives, into a spool that is printed whole at the end. The Writer then places that pre-encoded value and re-indents it to the depth it is nested at.

Once the listing keeps text instead of records, there is nothing left to reserve, so ListingReservation becomes dead. Before removing it I still need to check that no other listing command calls it. Tests should show three things: the JSON output is byte-for-byte the same as before, both with and without indentation; nothing is printed when a later page fails; and table output is unchanged.